The executable's "cfg" control-panel switch only prints "control panel is not available" and exits with an error. Passing "cfg" in any position and any letter case should open the control panel, taking priority over /install, and a bad --port value should be rejected with exit code 2 and a message naming --port. Nothing should be served or installed in that case.

Today, when "cfg" appears on the command line (the current test uses "x CfG"), the executable exits nonzero and says the control panel is not available. The panel is meant to exist now, so the argument handling has to treat "cfg" as a mode switch. It should match wherever it sits and in any letter case, and it has to be checked before /install. Otherwise "/install cfg" would install a service instead of opening the panel. The panel also needs a --port option. Its value has to be validated up front so that nothing listens or installs on garbage input. A bad value should exit with usage code 2 and print a message that mentions --port.

The test should pin down both spellings of the option, "--port http" as a separate argument and "--port=99999" joined. The second also covers the upper range bound. Both should be tried with "cfg" in a different case, and the second with /install present, so the ordering is covered as well. Using invalid ports keeps the test from actually starting a server. The existing --help and --version checks stay as they are. The help text probably needs a mention of cfg and --port, but that still needs a look.